When a file is left as it was because the system refused something, the report names only a broad problem such as "unreadable" or "write failed". Nobody can tell which step failed (making the new file beside it, writing it, keeping its mode or an attribute, putting it in place) or what the system said. Users of the window and of undo see only vague reasons like "in use, or access denied". Each file left for a system reason should come with the step that failed and the system's own error, so that people can see why and fix it.

Today the walk passes just a path and a FileProblem to the file report. Report forwards the pair when a report callback is set and the problem is not None. Tell adds a FileFinding for the observer. TreatFile calls Tell when OpenSource fails and calls Report with result.problem after a rewrite. Nothing carries what the system actually returned. By the time the walk sees the result, the errno or GetLastError value and the failing step are gone, and the window and summary can only show a generic reason per problem.

The file services now note a failure per thread, the way errno works, through NoteFileFailure and LastFileFailure. A RewriteResult probably carries its own failure too. So the walk's job is plumbing. The report callback gains a failure argument, Report and Tell take one with an empty default, and FileFinding.failure is filled in both places. I could have had the report callback read LastFileFailure itself. But a preview runs on its own thread, and the thread-local would be stale or belong to a different call by the time a consumer looks. Passing the value explicitly keeps it tied to the file.

Edge cases matter. A failure noted while treating one file must not leak into the next, so TreatFile clears it before OpenSource. When OpenSource fails for a reason of our own, the failure must not be attached, because a leftover code would be misleading. Only problems for which CausedBySystem is true take LastFileFailure. Everything else gets an empty FileFailure whose step is None. The rewrite path trusts result.failure and does not re-read the thread-local. Tell's other callers keep working through the default argument.

SetFileReport's signature changes, so every caller has to change too. The preview test's lambda needs the extra parameter, and the window's handlers probably need a look. For tests, I want one that forces a system failure, such as a folder where a new file cannot be created, and checks that the report gets the right step and a nonzero code. I also want one that checks a file refused by our own rule, and a later file after a failed one, both arrive with step None.